A Bi-D value typed with leading blanks, such as " 5", is read two different ways. The check that decides what goes into the change journal refuses it, while the printer write accepts it. So a value can reach the printer without being journalled. Every place should read a typed value the same way, leading blanks included.

DecimalOr100 has a Blanks switch whose default, Refused, keeps leading spaces. Those spaces make the text fail to parse, so it counts as kNotANumber (100). TPBid::WriteBidValue passes Blanks::LeadingAllowed. BidWrtOKBtnClick uses the default when it picks which addresses the journal covers. So " 5" is left out of the journal and still written. Passing LeadingAllowed at the journal call as well would fix this one case, but the switch would invite the same split again. I'd rather drop the option and always strip leading spaces. Even with one rule, BidWrtOKBtnClick should read each entry once and hand WriteBidValue the number it already checked, so the journal and the write cannot disagree.

Only the space character is stripped, not tabs. Trailing blanks still refuse the text. A text of only spaces becomes empty, which should still count as 100. A plus sign after the blanks, as in " +5", should read as 5. Other callers of DecimalOr100, PF probably among them, need a look, since their reading of blanks becomes more lenient. Tests should pin these cases: " 5", " +5", "5 " and "   ".